The editor-tick benchmark reports only the wall-clock median of a checklist tick, both with automatic sync running and with it off. When the synced number comes out slower, nothing shows whether the window's thread itself did more work or was simply waiting on a busy machine. Alongside each median, the benchmark should also report how much CPU the window's own thread spends per tick, with sync on and off, so a slowdown can be traced to its real cause.

Today `MeasureEditorTicks` times each tick with `Clock::now()` around `PressRow` and `rows->Update()`. It pushes `MsSince(tap)` into `times` and, probably through that, into `on` or `off` depending on `automatic`, then stores their medians in `syncOn` and `syncOff`. That is wall time only. A sync running beside the dialog competes for the machine, so a higher `syncOn` can mean the UI thread was descheduled, not that it did extra work. I need a second figure that counts only this thread's CPU time.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converts the seconds and nanoseconds to milliseconds. I'll read it right after taking `tap` and again after `times.push_back`, and push the difference into `cpuOn` or `cpuOff`, chosen by `automatic` the same way the wall times are split. I'm using a per-thread clock rather than `getrusage` for the whole process on purpose. The sync's own work happens elsewhere in the process, and including it would blur exactly the distinction I'm after. The reads need `<ctime>`. The two new vectors get reduced with the existing `Median` after `wxEntryCleanup`, just as `on` and `off` are.

The `EditorTicks` struct needs `cpuOn` and `cpuOff` fields, and whatever prints the figures should show them next to the wall medians. That printing code still needs a look. If a list ends up empty, `Median` decides the result, so I should check what it returns in that case. A test should pin down that the CPU median never exceeds the wall median for the same mode and that both are non-negative.